The live clock drops simulation steps whenever a timer wake arrives a little late on a busy machine, so the motion runs slower than real time. Only genuine stalls, such as a dragged window or a dialog, should lose time, and this should hold at every speed.

Right now timerFired works out how many steps are due from elapsedMs() divided by slowdown_. It clamps that count to kMaxCatchUp, which is 25 steps, and moves due_ up so that the excess is discarded. At slowdown 1 that is only 25 ms of slack. A wake interval of kWakeIntervalMs plus a scheduler delay on a loaded machine can easily go past that, so ordinary lateness gets treated as a stall and steps are lost. The limit is also counted in steps, so the real time it allows grows with slowdown_, and the behaviour differs between speeds.

I'm going to express the cap in real time instead: kMaxCatchUpMs = 250. Per event it becomes std::max(1, kMaxCatchUpMs / slowdown_) steps, and the max keeps at least one step even at the slowest motion. The header comment needs to explain the new margin. A test should drive a fake time source at slowdowns 1 and 4. It should check that a wake late by 60 steps loses none, that a 3000 ms stall adds exactly kMaxCatchUpMs / slowdown steps, and that normal stepping resumes afterwards.